When a picture has to give up pixels to fit the site's byte limit, making the upload copy costs far more than it should. The whole picture is encoded at full size first, and later candidates can still be much larger than anything that could fit. A small file that decodes to millions of flat pixels, or a large photograph with a tight budget, does a lot of wasted work. The work should be bounded before the first encode. The copy should still fill its budget closely. Users should also be told when the copy's shorter side ends up below the site's minimum because the bytes could hold no more.

Right now `fit` always encodes the picture whole. It tries the highest quality with full colour when the pixels are few enough, then searches the qualities. Only when even the lowest quality is too large does it shrink the picture. It guesses a factor from the square root of the budget over the lowest-quality size, then narrows between factors known to fit and not to. So the first encode is always the full picture, however hopeless. A picture the bytes could never hold still pays for encoding all of its pixels.

There is a hard ceiling I can state outright. Every 8×8 block costs at least a bit, so no JPEG of more than the budget × 8 × 64 pixels fits, and that gives `MostFittingPixels`. It is too loose to be the only bound, though, because real pictures take far more than a bit per block. I want an estimate of what fits before anything large is encoded. Encoding a reduced copy would mislead: reduction packs a photograph's detail into fewer pixels and averages noise away. So I sample the detail at the picture's own pixels instead. I take an 8×8 grid of tiles of `RowSource::kMaxRows` pixels square, spread evenly and laid into one mosaic, and encode it at the lowest quality. I subtract the bytes of a flat 16×16 file as the fixed overhead of headers and tables. Bytes per pixel then give the pixels the budget holds. The per-pixel cost is floored at budget over `MostFittingPixels`, so the estimate never exceeds the hard ceiling.

Because the estimate can miss in both directions, I give it margins. No candidate has more than four times the estimate. The whole picture is tried only when it is within 2.5 times the estimate, where a photograph's might fit. Beyond that, the fitting goes straight to fewer pixels, starting at the estimate, with the bound as the first known failing factor. To make that possible I split the shrinking loop out of `fit` into `fewerPixels`. It takes a starting factor and a failing factor, and the old path calls it with the old square-root guess and a failing factor of 1.

Noise breaks the assumption that size goes with pixels, since a smaller reduction averages less of it away. So the loop fits the picture's own power from its last two candidates, clamped to between 0.5 and 2. The next factor aims at 99% of the budget under that power, and the loop falls back to bisecting when the guess leaves the bracket. The eight-round cap stays.

There are a few edge cases. The sample is skipped when the picture is under four times the sampled pixels, or narrower or shorter than a tile, since the whole costs little more. It is also skipped when the mosaic can't be allocated, a band of rows can't be read, or the sample encode fails. An estimate of 0 means unsampled, and then the bound is `MostFittingPixels` alone. I record `estimatedPixels` and `largestEncoded` on the copy and log them at debug level, so the margins can be checked against real pictures. The header comment on `FittedCopy` and `MakeUploadCopy` needs rewording to match. Separately, `MakeUploadCopy` adds a second note for when the copy's shorter side falls below `shorterSide` because of the byte limit rather than the picture's own size.

The test should cover a photograph, a noise pattern, and a small flat arithmetic-coded file claiming 4000×3000. Each must fit at the lowest quality and land between 85% and 100% of the budget. Its largest candidate must be no more than four times its final pixels and no more than `MostFittingPixels`, in at most eight encodes.